In the live window's cluster bar, the connection-state text in the grid's row 2 decides the width and can make the whole window wider when it is long. Its position relative to the "log in at start" checkbox also needs fixing. The window should keep a sensible width whatever the state text says.

Today the Commands row puts txtCommands in columns 1 to 4, chkClusterAtStart in column 5 and cmdClusterConnect in 6 to 7. Below that, lblClusterState spans all eight columns of row 2. The new comment says that beside Call the state text widened the window by its text. I will keep that claim as the comment's wording and not enlarge it. The label's width counts toward the grid's minimum, and I think that is probably how a long state message can push the window out.

I will give txtCommands columns 1 to 5 and narrow lblClusterState to columns 0 to 5. That puts the state under the area where Password's caption and box give it room. The checkbox moves to row 2, columns 6 to 7, under Connect. The column stretches stay as they are. A test should check that a long state message does not raise the window's width, and that the checkbox and Connect still line up.